The server's connection handshake checks the password on every attempt and keeps no record of failures. One address can keep guessing for as long as it likes, and nobody is told. What is wanted is that after a number of wrong passwords an address is refused for a while. During that time its answers are not checked, and it gets the same reply as for a wrong password. Other addresses must still get in. Several endpoints that protect the same secret should be able to share one count. This should be on by default, configurable and removable. A callback should report each hold as it begins.

Today `OnResponse` first checks that the response is well formed. Then, if a password is set and `handshake::ResponseMatches` fails against the connection's challenge nonce, it refuses with `kWrongPassword`. The endpoint does not remember who failed. Each attempt is judged alone, so an address that keeps sending responses can keep trying without limit. Nothing tells the embedding code that this is happening.

I want the password check to go through a guard object keyed by the peer's `binaryAddress`. I pass the guard the comparison as a lambda so it can decide whether to run it at all. A held address is then refused without the check, and it gets exactly the wrong-password refusal, so the reply reveals nothing new. I could keep a per-address counter inside `Server::Impl`. But the console port and the in-game admin login protect the same secret in the game layer, so the count has to live outside any one endpoint. That is why the guard is held through a `shared_ptr`. Each endpoint starts with its own default guard, a caller can give it a shared one, and setting null falls back to the plain check.

The hook needs care. `OnResponse` probably runs while the endpoint's mutex is held during pumping, and the hook may call back into the endpoint. So when an attempt reports a nonzero `holdStartedMs`, I only record the dotted IP and the length in `holdsStarted`. `AfterPump` then swaps that vector out under the lock, copies the hook, and calls it unlocked, the same pattern the banned hook already uses. I split `AfterPump` into reporting holds, then reporting banned attempts, and keep the comment that banned reports still come before each datagram's banned reply.

Edge cases: the guard is only consulted when a password is set. A nonzero hold start means a hold began on this attempt, so the hook fires once per hold and not on every refused try. The reset path clears `holdsStarted` together with the banned attempts so stale notices are not delivered later. The guard and hook setters take the endpoint's mutex, like the other setters.

Other pieces have to move with this. The public header needs the `HoldHook` type, a forward declaration of `PasswordGuard`, and the two setters, with the default and the null case documented. To test per-address behaviour over loopback, `Client::Connect` needs an optional local address to leave from, and it returns false if that address does not resolve. The test bot forwards that address. In the game layer the join and console servers install the guard, and the admin RPC goes through the same guard kind, so a held address fails the admin login with the usual wrong-password events. Those game-layer call sites still need a look to confirm they match the library behaviour.

The test should pin down the following. With a shared guard whose rule probably holds after two wrong answers, 127.0.0.2 is held while 127.0.0.1 is still accepted in between. The right password from the held address is refused on both servers, which proves the guard is shared. The hook reports exactly one "127.0.0.2 60000". Only the two accepted connections reach the first server. Removing the guard lets the held address in. A fresh server with its own default guard holds an address after five wrong passwords while others still connect. A local address that does not resolve makes `Connect` fail.